The firmware download steps (start, block count, and each block) still pick the link themselves. Each checks whether serial or network is selected, fills the serial frame or the network send buffer by hand, and fires the send. That repeats, three more times, the framing the job table already knows, and it gets in the way of moving these steps onto the same request-filling model the system-info, MAC and net-gate writes are moving to. The steps should supply only their payload and let the job machinery frame and send it on either link, with the bytes on the wire unchanged.

Today `SetUpdateCmd` asks the engine `serialChosen()` and `networkChosen()`, returns if neither is set, and then chooses the serial or `NET_` job codes for the blocks, the block count and the start, plus the matching idle poll. The three step functions branch on the same two flags. On serial, `UpdateStart` prepares a 7/7 frame for `JOB_UPDATE_START` and sends it. `UpdateBlockCount` prepares a 9/9 frame and puts the count little-endian at byte 3 through the local `putCount`. `UpdateBlock` prepares a 519/7 frame and copies the current block in at byte 3. On network, they set `NetSendBuf` to one zero byte, two count bytes, or the block, and call `WriteCmd`. Each of these is wrapped in a builder lambda that always returns true.

The problem is that the command number, lengths and payload offset are spread between the row registration and these functions, and each function does the send itself. The other Form1 writes are turning into functions that take a `link::Request` or `link::Job` and only fill `out`, while the row says how the request is framed, whether that is a frame with a command and lengths or a write of the user block at the entry's offset. The firmware steps should follow the same shape. Each becomes `bool F(Images&, link::Job& j)` and returns what `common::guarded` returns, so an exception while building the payload reports failure to the job instead of the hard-coded true.

Once framing belongs to the row, the payloads turn out to be nearly link-independent. The block count is two little-endian bytes on both links, so I use `common::put16le` on `j.out.bytes()` after `resize(2)` and drop `putCount`. A block is the current block on both links, so `j.out.assign(currentBlock(img))` followed by incrementing `UpgradeBlockNo`. Only the start differs. Serial sends a bare frame with no payload, while network needs one zero byte, so I resize to 1 only when `!j.out.serial()`. I could keep a serial/network branch in every function to mirror the old code, but that would keep the duplication I am trying to remove.

In `SetUpdateCmd` I replace the two flags with `e.endpoint().jobOf({serial, net})` for every code and for the idle poll. If the block job resolves to `link::kNoJob` I return, which keeps the old behaviour of seeding nothing when no link is chosen. The comment about every entry carrying offset 0 still holds, because the network rows take their offset from the entry.

One edge case changes. `UpgradeBlockNo` used to advance only inside a chosen-link branch. Now it advances whenever the builder runs, and a builder should only run for a job that was seeded on a chosen link, so the effect should be the same. The serial block row still has to keep its reopen handling: the `before` hook and the `reopenPending` check that skips `UpdateBlock`. I need to carry that into the new registration (`serialStep`, `netStep`), along with commands 45/46/47, lengths 7, 9 and 519/7, the 100 ms and 10 ms pump intervals, and the wait times. The old 519/7 send and reply lengths do not fit a helper that sets both to one length, so the block row needs its own handling.

A test should check the exact bytes for each step on each link. Serial start is a 7-byte frame with command 45 and no payload. The serial count frame is 9 bytes with the count little-endian at byte 3. The serial block frame is 519 bytes with the block at byte 3. Network writes are one zero byte, two count bytes, and the block. The test should also check that `UpgradeBlockNo` moves by one per block, and that with no link chosen `SetUpdateCmd` seeds nothing.